In the favorites pull-down, a nickname containing "&" is shown wrong. "R&D Samples" loses its ampersand and underlines the "D" as a keyboard shortcut. A nickname is the user's own label, so every item should show exactly as typed, with no letter marked as a shortcut, and should still apply its favorite when chosen.

Right now `setupFavoritesMenu` passes `item.title` straight to `menu->addAction`. Qt reads a single "&" in an action's text as a mnemonic marker and "&&" as a literal ampersand. So "R&D Samples" shows as "RD Samples" with the D underlined, and "A&&B" collapses to "A&B". The escaping belongs at this one point where user text becomes menu text, so I'm routing the title through a helper in widgets/MenuTitles.h, `menuTitleForText`. I'm not escaping when the nickname is stored, because that would corrupt the saved value and every other place that shows it. The item's tag, object name and key-equivalent handling stay as they are.

The test should set nicknames such as "R&D Samples", "Tom & Jerry", "A&&B" and "Ends with &". For each one it should check that `iconText()` equals the nickname and that `QKeySequence::mnemonic` of the action text is empty. It should also trigger one item and confirm its favorite is applied.